When a text transfer has a text filter on, a U+0000 character cuts the text short. On send, only the part before the first zero goes out. On receive, the text handed back stops at the first zero byte received. Filtered transfers should carry every character, zeros included, just as unfiltered sends do.

Filtered sends go through TemporaryText, which copies the parameter with PA_CreateUnistring(text.fString). That call reads units up to a terminator, so the copy, and the bytes sent from it, end at the first U+0000. Receive has the same fault: setReceivedText calls PA_SetUnistring on null-terminated units, and makeText even writes a 0 after the decoded units for it. filterText and findAndReplace then work on the host's truncated record. The fix is to filter plain std::u16string units with their length known, using a new filterUnits beside replaceAllUnits. Only the final result goes to the host, once, through PA_SetUnistringUnits with an explicit length, or to convertToChars for sending.

With that, nothing needs a host-made scratch copy, so TemporaryText and kNoUnits lose their users. I should check that nothing else in this file still builds one, then drop them. Results longer than kMaxLength must still come back as refusals. Tests should pin zero units through each filter on send and receive.